The data packet writer and reader lose or corrupt data in a few edge cases. Fields that share a name can get mixed up on a round trip. A U+FEFF character inside a value can disappear or turn into a byte-order mark. A field, attribute or parameter name that the reader could never parse back (blank, quote, equals, angle bracket, empty, or a letter outside Windows-1252) may be written anyway. When saving fails, the existing file on disk must stay exactly as it was, with no leftover temporary file. Saved packets must always read back as they were written.

I am going to pin down several corners of the XmlPacket write/parse pair and the way ClientDataSet saves. I have not confirmed how the current writer handles each of them. So I am starting from the behaviour I need and writing tests that fail if the code falls short. For each case I will look at the writer and parser to see where the fix belongs.

The first corner is duplicate field names. A packet can have two fields both called "A" with a "B" between them, and each has its own width. A ROW element puts its values in attributes keyed by name, so the only way the reader can tell the two "A" values apart is by order: the first "A" attribute goes to the first "A" field, the second to the second. Each value must also be cut to its own field's width, 2 for the first and 9 for the second, so "longer one" comes back as "longer on". This has a consequence worth stating in a test. If a row has no value for the first "A" but does have one for the second, the writer emits a single "A" attribute, and the reader gives it to the first "A" field. I accept that rather than invent a placeholder attribute. What I insist on is that writing what was parsed, parsing it again and writing again gives the same bytes, so the data does not keep drifting with each save.

The second corner is U+FEFF. A leading byte-order mark on the file is an encoding signal, but a U+FEFF inside an attribute value is just text, and that includes one at the very start of a value. The writer should emit it as the character reference &#65279; so nothing downstream mistakes it for a mark. The parser must keep it, both as that reference and as raw UTF-8 bytes after the file's own mark. I will check the escaped form in the bytes directly, then rebuild a UTF-8 copy with raw EF BB BF sequences and check that the value survives both ways.

The third corner is names the reader cannot take back. These are a field name with a space, a quote or a letter outside the code page (Ω), an extra FIELD attribute name containing "=", and a PARAMS entry that is empty or contains ">". Writing any of them would produce a file that either fails to parse or parses into something else. The writer should refuse up front with a DataSetError whose message contains "Cannot write the data packet", and write nothing. I am putting this check in the writer rather than the reader because the writer is the point where the bad output would be created. The "outside the code page" case suggests the written packet is encoded as Windows-1252, so the check has to judge names against that code page and not just against XML name rules.

The fourth corner follows from that. A UTF-8 packet on disk can legitimately name a field Ω, and ClientDataSet opens it and reads the value "x". Saving it back then has to fail. When it does, the original file must be byte-for-byte intact and the directory must contain only that file. Since the writer throws before any file I/O, this should hold if the save builds the whole packet in memory first and only then hands it to the file-replacing helper. The helper's own tests cover the case where a failed replace leaves no temporary file behind. I will still check both properties here, because what I care about is the behaviour the user sees.

The tests go in this file's existing test class, next to the current round-trip tests. The last of them reuses writeFile and readFile and QTemporaryDir so that case is self-contained.